Tessaly can only show a scene in a window. There is no way to turn a saved scene file into a model file for other tools from a script or build step without opening a GUI. I want a command-line mode that reads the model folder and a scene file, writes the scene to an output file, and exits. The output format should follow the output file's extension (glTF binary or text, OBJ, STL, PLY, VRML). If the arguments are missing, the user should get a clear message.

Today parseCommandLine walks argv and recognises only bare switches such as --list-models and --help. It records the first unrecognised argument in unknownOption and ignores any others. No option takes values. The new mode needs two values after the flag: a scene path and an output path. I consume them with argv[++i], and I take them whatever they look like, even if they start with a dash, so an output named "-" or "--x" doesn't end up as an unknown option. The bound has to be exact. The two values exist only when i + 2 < argc. Otherwise I set exportError with a plain message and jump i to argc so nothing after the flag is read as further options. I record the mode in exportScene and keep the error in its own field, rather than reusing unknownOption, so main can say precisely what went wrong.

Other work follows. The CommandLine struct needs the new fields. main probably has to act on them before creating a window: report exportError, load the models and the scene, and pick a writer from the extension. The usage text gains a second synopsis line and an option description. Tests should cover the normal case, a flag with only one path, a flag alone, dash-leading paths, and the flag combined with --full-vrml.